When the spouse files her own PIT-38 with the gateway, the filing history cannot tell her submissions apart from the taxpayer's. A record only keeps the form code it reads out of the sent XML. A correction is also linked to the newest accepted filing of any kind, which may be someone else's return. Each record should say which return it is and whose authorisation data signed it. A correction should point to the right earlier filing. The user also needs a readable Polish status for each record.

Right now FilingStore::Create takes the raw document as a string_view. It fills the record's form by scanning for the first KodFormularza element, and it reads the purpose out of the bytes with PurposeOf. When the purpose is 2, it links the correction to the newest earlier record whose last code is 200, whatever form that record was and whoever signed it. The record has no field for the signer. That is the cause: once the spouse signs her own returns, a correction can end up linked to the other person's accepted filing. "PIT-38M" also cannot come out of the text, because the XML itself only says PIT-38. The gateway document code now writes a ReturnDocument that already carries its code and purpose. So Create should take that document together with a Signer, not parse the XML again.

The record gains a signer field, holding SignerName's text, and the JSON keeps it under "podpisujacy". Older records lack that key and must read back as the taxpayer's, because before this only the taxpayer filed. The lookup for an accepted earlier filing then has to match both form and signer. Create should store the unsigned document, so the authorisation data are never kept on disk. I am also adding RecordStatusText: "Nie wysłano" when a record has no statuses, "Brak odpowiedzi: " plus the last status text when the code is 0, and otherwise the code with StatusMeaning. Tests should cover a correction skipping an accepted filing by the other signer, and an old record without the signer key loading as the taxpayer's. They should also check that the stored file holds no authorisation element, and cover the three cases of the status text.